The start-arguments transcript test checks only which word processor is asked for, printed as a bare number. It never checks which one the program actually typesets in, or what notice the user gets about that choice. The transcript should name both the processor asked for and the one chosen, along with any notice, so that regressions in the choice show up.

Today the startArguments test parses each row into a StartRequest and prints the kind, the issue files, the bad option and int(request.wordProcessor). The comment maps 0 to built-in, 1 to LibreOffice and 2 to auto. That covers parsing only. How an auto or LibreOffice request resolves is never exercised, and neither is the notice text. I'll pass request.wordProcessor to ChooseWordProcessor and append whether the result is Writer or built-in, plus chosen.notice. The requested value becomes a readable word taken from a list indexed by the enum, which is clearer in the transcript than a number.

This depends on the test environment. Writer is installed where the tests run, and choosing it starts no office, so calling the chooser inside a transcript test stays cheap. I'll note that in the comment. Every row of data/start_arguments.txt needs its expected output rewritten in the new format. That includes help, version and bad-option rows, where the default processor still gets resolved. Those expectations should pin down that auto picks Writer here and that each notice text is exact.